The threshold above which a request body is spilled to its own file, rather than held in memory, is declared in this server class, while HttpRequestReader also relies on it. It should have a single owner in HttpRequestReader, with the header notes saying so, so the two cannot drift apart.

Today the server class declares memoryPiece as 64 KiB, next to soundPace, defaultJudgedAfterMs and waitsForUs. Its comment says a body up to this size is held in memory and a longer one goes to a file. The file's header notes also list memoryPiece among the server's own limits. Deciding where a body lives, though, is the reader's job as it takes the body in, so I am moving the constant to HttpRequestReader and deleting it from this class. I am not keeping an alias here, because two names for one value would only invite the drift I want to stop.

In the header I keep the 64 KiB figure and the spill behaviour, and I mark it as HttpRequestReader's. Anything in this file, or elsewhere, that still says memoryPiece unqualified on this class has to change to the reader's name. The compiler will catch those. A test should check that a body of exactly the threshold stays in memory, that one byte more goes to a file, and that the file is removed when the call is answered or the connection ends.